Destroying an MFC worker whose controller has gone silent can block for a long time. During start-up the worker initialises the controller, and each command there can wait the full reply time-out, about 2.5 s on the real clock, before it gives up. Meanwhile the owner sits in the destructor. Destruction should return within about one exchange, well under a second, even while the start-up is still waiting for a silent controller. This needs a test on the system clock, and the existing abandon test needs to keep working with the port's clock-paced waiting.

Today the fixture's `StartWorkerOn` gives the controller's port `test::UseQuickTiming(..., 20, 300)`: a 20 ms poll and a 300 ms time-out for every test. The abandon test starts the worker against a healthy simulated controller and waits for one reading. Only then does it make the controller `Silent`, clear what it received, raise `ToTerminate`, and wait for three setpoint-zero commands ("A0") before checking that the worker has not terminated. So the start-up initialisation never runs against a silent controller. Nothing measures how long destroying a worker takes when its controller does not answer.

The cause is that the worker's waits for a reply run to their time-out regardless of the worker being torn down. The port work alongside makes a reply wait end early when the owning worker raises its abandon flag, and paces the port's checks by the program clock. I want the MFC tests to pin that down from the worker's side. With clock-paced checks, a fixed 20 ms poll would make every exchange in these tests wait on `clock_` ticks. So I am making the default poll 0, which means look for replies without pausing, so only the worker's own pauses depend on the clock. An optional `pollMs` lets a test pace the port by the clock too, which matters when the controller is silent and the time-out has to elapse on the test clock. The 300 ms time-out stays as it is. The pump tests get the same treatment in their own way, through continuous polling.

For the abandon test I am setting `Silent` before the worker starts and passing a 100 ms poll. That way the start-up initialisation itself meets the silent controller, which is the realistic case and the one the new test is about. The wait for a reading and the `ClearReceived` go away. Because the received log now includes the initialisation's own setpoint zero, the threshold becomes four A0 commands: one from start-up and three from stop passes. I am adding a comment saying so, because otherwise the bump from three to four reads as arbitrary. The checks on the "ReadStatus failed" diagnostic, the not-yet-terminated state and the final "Abandoned before the controller confirmed its stop" message stay as they are.

The new test installs a `TSystemClock` through `TScopedClock`, because on a fake clock a blocked wait would never show up as elapsed time. It makes the controller silent and starts the worker with a 333 ms poll. It waits until the controller has received something, so the initialisation is known to be mid-exchange. Then it times `worker_.reset()` on `steady_clock` and expects less than 1 s. That bound sits well below the 2.5 s per initialisation command, so it fails if the destructor's abandon does not cut the wait short.

One edge case: if the reset came before any command was sent, the test would pass without proving anything. Gating on a non-empty received log avoids that. `TearDown` already resets `worker_`, and calling reset a second time on an empty pointer is harmless.